Several test files each carry their own helper for setting environment variables during a test and putting the old values back afterwards. The copies have drifted apart: one takes a QString, one takes a const char* where null means unset, and one handles only KELDRA_POWER_BACKEND. The tests should share a single helper that handles all of these cases.

This test file defines its own TEnvironment in an anonymous namespace. On the first Set for a name it records the old value, or a null QByteArray if the variable was unset. It then writes the QString through QFile::encodeName, and its destructor either restores or unsets each recorded name. Another test file has almost the same class, but its Set takes a const char* and unsets the variable when given null. A third file has a single-purpose TPowerBackendSetting. That is three copies of the same restore logic.

I am moving one TEnvironment into the shared test utilities. The shared version has both Set overloads, and each calls a Remember step so the old value is captured only once. This file then drops its local class and uses the shared one. The QString overload keeps encodeName, so calls here behave as before. I still need to check that this file includes the shared header, and that an ambiguous literal argument cannot make the call resolve to the wrong overload. Tests should confirm that a variable unset beforehand is unset again afterwards, and that setting the same name twice restores the value from before the first Set.